NewSubFileType values are written as bare numbers (0, 1, 4) wherever the code parses IFDs, picks the main raw and mask images, or writes DNG directories and previews. Readers have to know the TIFF/DNG meanings by heart. Give these values names so their intent is plain.

Today decodeStructure defaults NewSubFileType to 0. Info::PostParse compares it against 0 to find the main CFA or LinearRaw image, and against 4 to find the transparency mask. On the writing side, rawDirectory and the mosaic DNG builder set it to {0}, and WriteDNG passes 1 to writePreview for every preview. These are the spec's main image, reduced-resolution copy and transparency mask. Nothing in the code says so. Only the nearby Photometric and Predictor enums hint at how such values should be spelled. I'll add a SubFileType enum next to Photometric and Predictor, with a short comment for each value. It uses uint32_t like its neighbours, so it still converts implicitly where scalar defaults, comparisons and setLongs expect integers.

Behaviour must not change. The enumerators keep exactly 0, 1 and 4, and the call sites swap each literal for the matching name. Other NewSubFileType literals in the project probably exist and still need a look. Existing round-trip tests should pass unchanged. A useful extra test would check that a written DNG's previews read back as type 1, the raw as 0, and that the main image and mask are still selected.